The builder for the person data sheet is one long function that does everything in sequence: the title and rule, the number and date line, the name and sex, birth and baptism, death and burial, the address and phone, the children, the partners with their marriage details, and the source and notes. It is hard to read, review or change one section without wading through the others. It also no longer matches the detailed list report, which is being split into per-section pieces. I want the data sheet organised the same way, with the printed sheet, its layout and the progress handling left exactly as they are.

Today BuildPersonDataSheet does every step inline. It fetches the report font at the top, computes W, L, R and T, and draws the title rule and the bold name at 1.4 times the font size. It then resets the body font property by property, shows the progress panel, and prints every section through nested if/else chains. The person number and date block has three branches that repeat the number text. The name and sex block has three branches that repeat the sex placement. The address and phone block also has three branches. The partner loop carries its own marriage lookup, status row and notes rows. Most of the length is this duplication, not real logic.

I plan to split the function into one helper per section. Each helper takes only what it needs: the PageDocument, the ReportItems and the PersonRecord for the simple sections, and the whole ReportContext where the family file or the host is needed. These are the title, the children, the partners and the source with notes. The main function then reads as the sequence of sections, with processEvents between them so the progress panel's Cancel is still seen. I keep the conditions that decide whether a section runs at all (dead, not dead, Children ticked, MarriageDates with NumPartners > 0) in the main function, because they describe the sheet's structure. The detailed list's printDetailedName and its other new helpers follow the same pattern, so the two reports will look alike.

Inside the helpers I can drop the duplication without changing the output. For the number and date, the number gets ItemEnd only when the date is not ticked, and the date is placed at 0.7 of the page width. For the name, "family, given" is used when both are ticked and the sex goes to 0.7 W, otherwise to the fixed sexX (8000 or 5500, depending on whether W is over 10000). For the address, LineEnd is used when a phone follows and ItemEnd otherwise. Baptism and burial become early returns, with their conditions inverted carefully. Sex text becomes a small function, and the partner body moves to printPartner, where the old continue turns into a return.

Two spots need checking rather than assuming. The body font is now restored with UseReportFont instead of four setters. I still need to look at UseReportFont and confirm that it sets the name, size, bold and italic from the ReportFont just as the old lines did. The source line now calls doc.marginLeft() instead of the cached L. That should be the same value unless something moves the margin mid-build, which I don't expect, but it is worth a glance. In the children loop I read the PersonNumber tick once before the loop instead of on every pass. The items are const, so nothing changes.

The edge cases I have to preserve are these. Neither name is ticked but sex is. The baptism flag is "Y" or "Yes" versus anything else. An unknown baptism or burial date falls back to UnknownDateText. A burial date is recorded with no place. An address without a phone, and a phone without an address. A child number of zero or less is skipped. A partner whose marriage is not found (m < 1) gets only its row, with no status and no notes. Marriage notes containing a null character are suppressed.

A test should build the sheet for a fixed person under many combinations of ticked items and compare the printed text and positions with what the current build produces. It should cover number and date together and separately, all name and sex combinations, and the living and dead paths. It should also cover children with and without numbering, and a partner whose marriage lookup fails.